When a channel's turn comes for a file entry that the background opener is still opening (a slow disk, or an advance that comes early), the GUI thread blocks until that open finishes, and the whole interface freezes meanwhile. The GUI should never wait on that open. The entry should start as soon as the worker has it ready, unless the channel has moved on by then. Tests also need a way to hold the worker's open, so they can reproduce the timing reliably and check that nothing hangs.

Today `Take` checks whether the requested job is the one wanted. If it is, it waits on `changed_` until `opening_` no longer equals the job, and only then looks at `done_` and `ready_`. The worker's call to `OpenFileStream` runs on the disk's schedule, so a GUI-thread `Take` that arrives mid-open is stuck for as long as the disk is. Opening the file a second time on the GUI thread instead is no better. Whatever is holding the worker, most likely the same slow disk, would hold the GUI thread too.

So `Take` should not wait. When `opening_ == job`, it reports that through a new out-parameter `opening`, records that someone is waiting (`awaited_`) and returns 0. It leaves `wanted_` alone, so when the worker finishes it still sees `wanted_ == job` and stores the stream in `ready_` and `done_` as usual. The channel then needs to hear about it. The opener gets a target `QObject*` in its constructor, and the worker posts `WM_ENTRYOPENED` to it when `awaited_` was set, clearing the flag with `std::exchange` while still under the lock. I post after freeing any unwanted stream but before clearing `opening_` and notifying. That way, once `WaitIdle` returns, the message is already queued and the opener holds nothing but `ready_`. The fixture's loop of sending posted events and waiting for idle then delivers it in the next round. On the channel side, `PlayFileItem` remembers index, token and path, and `EntryOpened` starts the entry only if all three still match. A stop or a jump in the meantime must not start a stale file. A second `Take` from `EntryOpened` then finds `done_ == job` and gets the ready handle.

To make this testable, I turn the open into a replaceable function. `open_` defaults to a lambda that calls `OpenFileStream` and discards the error text, as the worker does now, and `SetOpenFunction` replaces it under the mutex. The worker copies `open_` while holding the lock and calls the copy unlocked. That way a replacement never races with a call already running, and the lock is not held across disk I/O.

Tests should hold the open, let the channel reach that entry, and confirm that the GUI path returns without waiting. They should then release the open, deliver messages, and check that the entry starts exactly once. A second case should move the channel on before the release and check that nothing starts. The fixture must also release held opens in teardown and report whether any open timed out. It should skip `WaitIdle` while opens are held, since waiting then would deadlock the test itself.